The report dialog still refers to its drop-down calendars and its minutes spinner by the old Delphi-style class names TDCCalendar and TUpDown. Those helper widget classes are being renamed across the project to plain, descriptive names, and this dialog has to follow so it keeps compiling and reads like the rest of the Qt code. Nothing visible should change. The date pickers must still drop down under their date boxes and report changes, and the up/down control must still drive the minutes field within its 0–500 range.

Today the report dialog builds two hidden calendar widgets, DCCalendar1 and DCCalendar2, from the class TDCCalendar. It also builds UpDown1 from TUpDown, tied to Edit1 with bounds 0 and 500. The calendars' OnChange callbacks take a TDCCalendar pointer and a QDateTime and simply forward to DCCalendar1Change and DCCalendar2Change. DropDown(DateBox*, TDCCalendar*) places a calendar under its box via DropDownUnder and, if that returns true, moves focus to Button1. The shared widget classes are getting new names, so every mention here has to move with them: CalendarWidget for the calendar and UpDown for the spinner.

I'm doing a straight rename rather than keeping typedef aliases for the old names. Aliases would let this file build unchanged, but the old prefixed names would then live on as a second vocabulary. The point is to drop them. The header's forward declarations, the member types and the DropDown declaration change together with the source. If they didn't, the build would break or the forward declarations would point at classes that no longer exist.

One thing to watch is that the member UpDown1 and the class UpDown now differ only by a digit. Inside TForm4 the bare name UpDown refers to the class, because the member is UpDown1, so there is no shadowing. Still, I should make sure no other member or local in the class is called plain UpDown. The OnChange signature has to match the renamed class's callback type exactly. A lambda taking the old pointer type would not convert, so the compiler will catch any spot I miss. I'll also grep the project for remaining TDCCalendar and TUpDown uses, because other dialogs probably use them too.

No behaviour should change, so the compile is the main check. Beyond that, a test should confirm three things. Picking a date in either calendar still updates the matching ComboBox. DropDown still leaves focus on Button1 when the calendar is shown. UpDown1 still clamps Edit1 to between 0 and 500.